The refusal scan for copied rows flags too many rows as suspect because of their date columns, so the refusal checks are run on rows that are actually fine. A date that falls on one of the period's days should count as settled by that fact alone, keeping the scan cheap.

Today refusalsBeyondNumbers collects every column not read as a number and hands them all to refusalCondition in one call. A date column therefore always goes through its full refusal test, even though nearly every date in a transfer lies within the copied period. I want callers to pass a work table of the period's days (column Day, in 'yyyy-MM-dd' form). For each date column, the refusal then holds only when the date's converted day is not in that table and the column's own refusal also holds. A single look-up settles the common case, and the refusal logic for real outliers stays as it is.

To do this I build the condition one column at a time, calling refusalCondition on a one-column table. Each date refusal gets wrapped with the day test. Any "1=0" result and any duplicate is dropped, and the rest are joined with "or". An empty list still yields "1=0". The std::vector and copy_if path, along with its includes, goes away. TransferScope needs a periodDays field, and each caller must create and fill that table. Tests should pin down a few cases: a date inside the listed days is no suspect, a bad date outside them still is, non-date columns are unchanged, and a table with nothing to refuse gives "1=0".